The program's main window and the installer's main window each carry their own copy of the same top-level window behaviour. That behaviour is the fixed-size title-bar-and-close-button flags, centring on first show only, and quitting the application on close. The duplication should go so both windows share one definition and can't drift apart.

Right now MainWindow and SetupMainWindow both derive from QWidget and pass the same window flags in their constructors: Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each also keeps a centred_ flag and overrides showEvent to call CentreOnOwner on the first show only. Each overrides closeEvent to accept the event and call QCoreApplication::quit. The bodies are identical apart from one comment. I'll pull all of this into a common base, ProgramWindow, in gui/program_window.h. Both headers include it instead of QWidget, and both constructors lose their base initialiser. I'm choosing a base class over a free helper because the behaviour lives in virtual event overrides, which a helper can't supply.

SetupMainWindow also calls BindClose, so I need to check that this still works alongside the inherited closeEvent. The .cpp files no longer need QCloseEvent or QCoreApplication. Tests should pin down three things for both windows: they centre only on the first show, a later show keeps the operator's position, and closing quits the application.